Today zelsim serves a simulated segment that always behaves: once it prints "ready" it just waits for an interrupt. Nobody can make a running module fail a command, power-cycle it, or pull its cable. To do that, a host's test needs a harness of its own. We want to break a live segment from outside, by typing commands at the terminal or by sending them from a test over a local port. Each command should get a one-line answer. --help should also explain every option and these commands, since the usage line alone says too little.

Right now main parses --subnet, --chain, --modules, --async-period, --pcap and --cpu. It starts the segment, lists the modules, prints "zelsim: ready", and then sits in `while (!interrupted) pause();` until a signal arrives. --help prints only the one-line kUsage. So once running, the segment is a closed box. The Segment class already has setFault, and it is getting clearFaults, fault, restartModule, unplugModule, plugModule and moduleCount. The new sim_control.h offers `zelsim::control(segment, line)`, which runs one text command and returns one answer line, and kControlHelp. What's missing is a way for zelsim itself to get lines to that function.

I'll add `--control stdin|PORT`. "stdin" reads commands a line at a time from standard input. A number from 0 to 65535, checked with the existing wholeNumber, binds a UDP socket on 127.0.0.1 and treats each datagram as one command. Port 0 lets the kernel choose. I read the real port back with getsockname and print "zelsim: control port 127.0.0.1:N" before "ready", so a script can parse it. I looked at a TCP listener or a Unix socket instead, but a datagram-per-command fits the one-line reply model with no connection state. It also matches the UDP tooling the project already uses. If bind fails, zelsim reports it on stderr, stops the segment and exits 1, rather than running with no control channel.

The pause loop becomes serveControl, which polls stdin (or -1 when it is not in use) and the socket (or -1). When stdin is off and there is no socket, poll gets two negative fds with an infinite timeout. It just blocks until a signal, which is the old behaviour. An interrupted poll returns -1 with EINTR, and the loop goes back to check `interrupted`. The signal handler was presumably installed without SA_RESTART, since pause relied on that too, but I should confirm it.

On the stdin side, reads can split or merge lines, so I buffer raw bytes and handle each complete '\n'-terminated line. Lines that are only blanks, tabs or CR are skipped rather than answered with an error. A trailing partial line without a newline never runs. EOF or a read error turns stdin off, but the socket keeps serving. So `echo … | zelsim --control stdin` doesn't exit on EOF; it still runs until interrupted. Replies go to stdout and are flushed each time, so a pipe reader sees them at once. For datagrams, I strip trailing CR/LF so `nc -u` style senders work. The reply goes back with sendto to the sender's address. recvfrom failures are skipped.

--help now prints kUsage, then a kOptions block describing each flag, then zelsim::kControlHelp, so the command syntax comes from one place. The header comment and the usage string gain the new flag, and "--control" joins the accepted-argument check. I need the socket, netinet, arpa/inet, poll and cstdint headers. The socket is closed before segment.stop().

Tests should pin down several things. `--control 0` prints a non-zero port that answers a "modules" datagram with one line. The stdin mode answers each line in order and ignores blank ones. A bad value like `--control foo` or 70000 gives the usage error with status 2. EOF on stdin doesn't end the process while the port still answers. A busy port exits with status 1. Interrupting the process still stops the segment cleanly.